The struct that script commands fill in to ask the map window for a toolbar button, a tool button or a menu item is named as if it were a fixed specification. It is really a one-off request from a script, which the window may refuse when the parent is missing or the name is taken. Its name, and the parameter names that go with it, should say that. The window's button and tool-button handlers also build the same 28 by 28 button twice. I want clearer names and one shared construction path, with scripts behaving exactly as they do now.

In this file, the handlers cmdAddButton, cmdAddToolButton and cmdAddMenuItem each look up the TScriptControlHost, count the argument fields, and fill a TScriptControlSpec from fixed positions. A button takes parent, name, hint, script and glyph from fields 1 to 5. It takes use from field 6 when the count is at least 6, and layerID from field 7 when the count is above 6. A tool button takes caption and toolKind as well. Its use, layerID and initiateScript depend on counts of at least 8, above 8 and above 9. A menu item reads groupIndex from field 4, reads glyph only when the count is above 6, and reads use and layerID at the same thresholds as a tool button. Each handler then passes the struct to the matching host method.

The trouble is the word "Spec". The header comment already calls it "one button or menu item a script asks for", and the host interface says each method does nothing when the parent is missing or the name is taken. So it is a request the window may turn down, not a description of something that will exist. I'm renaming the struct and every parameter and local to "request". That way the handlers read as "build a request, hand it over", which is what they do.

I considered leaving a type alias so the old name keeps compiling. I'd rather not. An alias leaves two names for one thing, and nothing outside the script-control path should be using it. The rename must reach the struct in the interface header, the three pure virtuals on TScriptControlHost, the TfrmMap overrides and declarations, and their implementations. Any other implementer of the interface, such as a test double, would stop compiling, so I still need to search for those.

While I'm in TfrmMap, AddScriptButton and AddScriptToolButton repeat the same steps. Each finds the QToolBar parent, refuses a taken name, makes a TScriptButton with fixed size, tooltip, status tip, auto-raise, script, use and layerID, and sets an icon or fallback text. I'm moving that into one helper that returns the button, or null when it refuses. The fallback text is the one real difference, so the caller passes it in: the hint for a plain button, and the caption (or the hint when the caption is empty) for a tool button. The helper also adds the button to the bar, to components_ and to ScriptControls. The plain-button path did all three before. I need to check that the old tool-button code did the same further down, so its registration doesn't change. In the tool-button path, the kind now comes from ScriptToolKind after the button exists rather than before. That only matters if ScriptToolKind has side effects, which seems unlikely, but it's worth a look. The header also gains a forward declaration of TScriptButton for the helper's return type.

This file only gets the rename. The field positions and the count conditions (>= 6 against > 6, >= 8 against > 8 and > 9) must stay exactly as they are, because existing scripts rely on them. The small ClearSketch tidy-up in the snapping manager is the same kind of de-duplication, done in passing.

A test should drive each of the three commands with minimal and maximal argument counts against a recording host. It should assert that each request field gets the right argument and that optional fields stay empty or zero below their thresholds. On the window side, it should check that a missing parent or a duplicate name adds nothing. It should also check that a glyphless button shows its hint, and that a glyphless tool button shows its caption, or its hint when the caption is empty.